Long imports must never serve pending UI events while their transaction is open. If they do, a click such as ticking "忽略发货错误" could end up inside the import's batch instead of being committed at once. The command line and the tests also need a way to wait for an operation to finish.

Today each importer repeats the same batch step by hand. OrderImport::ImportData and LogisticsImport::storeLines each commit the transaction, set the progress caption and count, call EventWait::servePending, and then begin again. The ordering rule, commit before serving and never serve inside the transaction, lives only in a comment in one copy. A new importer could easily get it wrong. I am moving that step into a protected helper on LongOperation that takes the Transaction, caption, current and total, so the ordering is written in one place. Only a forward declaration of Transaction goes in the header.

Similarly, the CLI has a free waitUntilFinished that connects `finished` to an EventWait. I am making it a member with an optional timeout, where negative means no limit. It returns true at once when the operation is not running, and otherwise returns whether the wait ended as Done. Then tests can share it too. The CLI callers drop their eventwait include. A test should schedule a zero-delay timer that writes a setting during an import. It should check that no transaction is open at that point and that a second connection reads the new value.